The trailing comments in the TileArgs struct declaration are column-aligned with extra padding. That is probably not what the project's formatter produces, so it flags the header or rewrites it on the next run. Normalize the spacing so the header passes the formatting check unchanged, with no change in behavior.

TileArgs holds the tile kernel's inputs: rows, nr, packed, panels, rowNorms, colNorms, dim, out and ldo. Several trailing comments are padded with extra spaces so they line up in a column. The comments on rows, packed and out have that padding. The rowNorms and colNorms comments have two spaces before them, probably because those are the longest declarations in the struct. The mismatch probably comes from hand alignment that the formatter configuration does not keep, which means formatting runs keep touching this header.

The fix is to reduce the padding before the comments on rows, packed and out to the two-space style the formatter probably expects, and to leave the comment text and all declarations as they are. I won't realign everything by hand to a new column, because that would just diverge again. This is whitespace only, so the struct layout, default member initializers and ABI stay the same. No behavioral test applies. The check is that the formatter reports no diff on this file afterward, and other headers could have the same alignment drift and are worth a look.